A run of the upgrade currently takes the application directory, the start parameter and the skip-launch flag as three separate references. The app, the tests and the benchmark/stage drivers each have to assemble these loose pieces by hand. That is easy to get wrong and duplicates the process's own state. A run should instead share the process's state as one object, so that every caller builds it the same way.

Right now this driver file builds its `upgrade::Run` by declaring a local `int32_t skip_launch = 0` and a `const std::string start_param = "9800"`, then passing `dir`, `start_param` and `skip_launch` as separate reference members. That happens in both `RunOnce` and `Stage1`. The form already keeps these three values, along with RelaunchTicks, in its process state and has to spread them into `Run` field by field in `Timer2Timer`. The cause of the friction is that `Run` holds three loose references instead of the state they belong to. I'm making `Run` hold a single `ProcessState&` in the upgrade namespace. Its comment will note that only `HaltRun` sets `SkipLaunch`.

Here I replace the locals with an `upgrade::ProcessState state`, set `AppDir` to `dir` and `StartParam` to "9800", and pass `state` into `Run`. SkipLaunch presumably defaults to zero in the struct, as the test fixture's field did; I should confirm that. Other places need updating too: the test support fixture, `TForm1`, the relaunch code and every `run.AppDir`/`run.StartParam` use in the runner and steps. A test should pin down that `HaltRun` sets `state.SkipLaunch` to 1 and that connection strings still use `state.AppDir`.